The keyring fault test named ChangesGivenUpWhileTheDaemonIsStoppedAreNotThereWhenItWakes says the opposite of what it checks. Its own comment says an abandoned set is undone and an abandoned delete is repeated, so the name should say these changes are settled when the daemon wakes. Separately, the multi-line conditional in AnUnsettledDeleteGetsOneBoundedAttempt should read more safely.

The comment above the KeyringFaults test says that a change given up while the Secret Service is stopped is settled once it wakes. A set is undone, so the keyring matches what the page kept. A delete is repeated, so the password is gone and the page corrects its mark from the store. The test name claims the changes are "not there", which only fits the set case and misleads readers about the repeated delete. I am renaming it to ...AreSettledWhenItWakes so the name matches the comment. The name is probably not referenced elsewhere, but a gtest filter in scripts or CI could mention it, and that needs a check.

In KeyringAtTheEnd.AnUnsettledDeleteGetsOneBoundedAttempt, the `if (!resumed_at_end)` that guards the cleanup delete_server_password call spans two lines with no braces. EXPECT_TRUE is a macro, so I am adding braces. That guards against dangling-else surprises and against later edits that add a second statement. Behaviour stays the same: the cleanup call still runs only when the delete did not resume at the end.